The Verilog expression printer still folds one-bit logic against the shared constants when it prints. OR, AND and XOR with a constant 0 or 1, and NOT of a constant or of a NOT, are rewritten on output through the shared fold helpers. The VHDL printer does the same. This puts simplification in the writers, where it does not belong, and means the output no longer mirrors the tree it was given. Folding should live in tree construction and elaboration. The printers should render logic operators exactly as the tree holds them, fully parenthesised.

Today the Verilog printer folds in two places. In print_operator, OROP, ANDOP and XOROP go through folded_logic. If that yields a tree, the printer prints it in place of the operator through shown(). Otherwise it prints with infix(). NOTOP also consults folded_logic before it emits "~". Separately, plain_binary_text, the non-recursive left-spine path that handles long OR chains of guards, refuses OROP/ANDOP/XOROP whenever either operand equals const_zero or const_one, using same_expr. It returns nullptr so that those nodes fall back to the folding path. Because folding happens in two places, the printer prints something other than the tree.

The folding is moving to where trees are built. make_node's simplify already handles constants and now also collapses a double NOT. The elaboration's copies fold again once constants are sized into place, through a resimplify entry point. With that in place the writer has nothing left to fold, and keeping a second fold only hides differences between the printed text and the database. I am removing the folding rather than keeping it as a safety net. A writer that quietly simplifies would mask a missed fold upstream, and tests would then pass for the wrong reason.

In this file the change is as follows. The include of writers/common/folds.h goes, along with the equals helper and the infix helper. plain_binary_text returns "|", "&" and "^" unconditionally for OROP, ANDOP and XOROP, so those now always take the iterative path. That is good for long guard chains that happen to contain a constant. The OROP/ANDOP/XOROP case in print_operator goes, and so do those three opcodes in known_operator, since plain_binary_text now covers them. NOTOP keeps its emission of "~" and drops the fold check. The shown() helper stays, and its comment loses the mention of folds. plain_binary_text still requires two non-null operands, so a logic node with a missing operand still falls through to whatever default handling exists. That path needs a look to be sure it still reports sensibly once these opcodes are gone from known_operator. The VHDL printer gets the matching treatment, and its header comment should say that the elaboration folds.

The tests should show that raw nodes print as they are. OROP(a, 0) prints as "(a|1'b0)", XOROP(a, 1) as "(a^1'b1)", and NOT(NOT a) as "(~(~a))". Ordinary logic printing must be unchanged: "(a|b)", and "((a|b)&(~b))" for a nested mix. On the VHDL side, an unfolded OR with '1' prints as "(g or '1')". An elaboration test should show that a copy with an integer constant in place folds back to g, both for AND/OR and for NOT of XOR.